Tables without their own coordinates (every atom on one point) have no layout, so they cannot be drawn sensibly. Also, nothing says whether the coordinates are the structure's own geometry or only a computed layout. The InChI code needs this, so that stereo layers never come from a layout.

In this file, Clear resets the name, CAS number, coordinate unit, atom entries, hydrogen counts and read coordinates. CopyFrom copies those same fields. I am adding a 2-D layout (Compute2DCoords and Ensure2DCoords) and a CoordsLaidOut query, so the table needs a new member, FCoordsLaidOut, that records where the current coordinates came from. CalcInChI relies on this. It passes coordinates to the InChI library only when they are real geometry, because E/Z and tetrahedral layers must never come from a layout that was invented.

The flag therefore has to follow the coordinates' lifecycle. Clear sets it false. CopyFrom copies it, since a copy of a laid-out table still holds layout coordinates, and dropping the flag would let CalcInChI treat them as real geometry. The header also says every reader resets the flag; I still need to confirm that each reader path goes through Clear or resets it directly. Tests should check three things: a copied laid-out table still reports CoordsLaidOut, Clear resets it, and reading a file after a layout reports false.